Alert lines written by the watch outputs are not always valid JSON. When a text taken from a captured frame, such as a file name, holds bytes that are not valid UTF-8, the line is malformed and downstream JSON consumers reject it. Alerts should stay parseable whatever bytes the captured texts contain, escaped the same way the reports escape them.

Today appendString escapes by hand. It handles the quote, backslash, \n, \r and \t, turns other bytes below 0x20 into \u escapes, and copies every other byte through unchanged. That is fine for clean ASCII, but texts from captured frames can hold any byte. A lone high byte or a truncated UTF-8 sequence lands in the output raw, and the line stops being valid JSON. The reports module already has its own JSON string escaping, probably built with this kind of input in mind. I want to confirm it turns invalid bytes into something valid.

Rather than teach this hand-rolled loop about UTF-8, I'll have appendString emit the field name and colon and then append reports::jsonString(value). I'm assuming that function returns the value already quoted, which I need to check, since the opening and closing quotes no longer come from here. With that, alerts and reports escape text the same way, and there is one escaper to maintain. I'll add a comment explaining why. If snprintf has no other callers, its include may become unused. The build needs to link the reports code. A test should pin down three things: a value with invalid UTF-8 still gives a line a strict JSON parser accepts, control characters and quotes round-trip, and the key-value framing stays unchanged.